Every test and benchmark that needs the private print server repeats the same three steps: point the process at the server, start it, and add the capture queue. The latency tool also hand-rolls a search for the input window. This copy-paste should collapse into one call each, so setups stay consistent and don't drift.

Right now this latency tool calls useInThisProcess on PrivateCupsServer, then start, then addCaptureQueue, and reports any failure as "no print server". The same sequence is repeated in several test initTestCase functions and another benchmark main. Some of them check start and addCaptureQueue in one expression and some in two separate QVERIFY2 calls. I'll fold the three steps into a single startForThisProcess on the server that returns false and fills error, and switch every caller to it. I'm keeping start and addCaptureQueue public, because some tests probably add queues with driver options instead. The short-circuit order and the error text have to stay the same as today.

This tool also loops over QApplication::topLevelWidgets looking for a frmInput. I'll replace that loop with openedInputWindow from window_driving.h. It has to return nullptr when no input window exists, so the existing "did not open" check still fires. Other places with the same loop, like LongRunTest, probably need a look later. The existing print tests already pin down the behaviour, so it is enough that they still pass.